The checker that compares a saved PDF against the original still reports false differences. Page-tree nodes are flagged as listing "other" kids when the original's /Kids holds a reference to an object the original doesn't actually have. They are also flagged when an appended page reuses a number that is free in the original's table. Object headers whose `obj` keyword is followed directly by a stray closing delimiter are not recognised as headers at all. All three cases involve valid or at least tolerable input that the engine saves correctly. The checker should accept them, so that only real changes to old objects are reported.

Today `ObjectDifference` decides what counts as "old" in two different ways. For a page's content streams it drops any stream for which `before.Find` returns nothing. For a tree node's /Kids it drops, on the saved side only, any reference whose number `before.Known` does not know. `Known` answers yes for anything the table lists, free entries included, and for anything that has a header. The Info check in `OldObjectDifference` uses `before.Find` as well. Meanwhile the loop that actually walks old objects iterates `numbers`, the set `Numbers()` builds. These notions do not agree, and the gaps between them produce the false reports.

The /Kids case is the clearest. Only the saved side is filtered, so if the original's /Kids points at a number the original never defines, that entry stays in `then`. The engine's output probably does not carry it the same way, so `now != then` fires. The reverse also happens. An appended page that reuses a number free in the original's table is "known", so it survives the filter on the saved side and again looks like an old kid that was not there before. The fix is to filter both sides with one rule: a reference to a number outside `numbers` counts on neither side. Items with a negative number, which are presumably not references, are kept on both sides as before.

I considered tightening `Known` instead, for example by dropping free entries. But that still leaves a second definition of "old object" next to `numbers`. The comparison should ask one question everywhere, namely whether this object is among the old objects being compared. So I pass `numbers` into `ObjectDifference` and use `numbers.count` for the content-stream filter, the /Kids filter and the Info check. `Known` then has no callers, so I remove it from `TPdfFileView` and its declaration. The one caller of `ObjectDifference` already has `numbers` in hand. The content-stream comment also shrinks, since "numbers the original does not show as one object" is now simply "not in the set".

Separately, `ObjectStartsAt` accepts the `obj` keyword only when it is followed by the end of the text, whitespace, or one of `<`, `[`, `(`, `/`, `%`. A header like `1 0 obj]` or `obj)` is therefore missed, although by PDF token rules any delimiter ends a keyword. Using `!IsPdfRegular` covers whitespace and every delimiter, including the closers, in one test. It still rejects cases like `objx` or `obj1`, where the keyword runs on into a regular character. This probably feeds into what `Numbers()` finds by header when there is no table, which is one more reason the number set should be the single reference point.

For edge cases: the Info check keeps its `before.TableRead()` condition, and only its membership test changes. The /Kids message still lists both sides. Because both sides are now filtered, the message shows the filtered lists, which is what was compared.

Tests should cover four inputs. The first is an original whose /Kids contains a dangling reference, saved with an appended page, which must report no difference. The second is an original with a free table entry that the appended page's number reuses, also with no difference. The third is a page whose /Contents references a stream missing from the original. The fourth is an object header where `obj` is immediately followed by `]` or `)`, which must be recognised, while `obj` followed by a letter must not be. A real reordering of old kids must still be reported.